Two window test files each carry their own copy of the code that captures what a WebKit view shows and writes it to a PNG beside the test. One file has it as a local function and the other inlines it in a test body. The copies can drift apart, and a third test would need a third copy. Snapshot saving should be written once and shared by the tests.

In the live OBS window test file, a file-local save_snapshot asks webkit_web_view_get_snapshot for the visible region. It pumps the main loop with pump_until for up to ten seconds until the callback stores the cairo surface. It then asserts the surface is non-null, expects cairo_surface_write_to_png to succeed, and destroys the surface. The home-screen window test repeats the same steps inline, with the file name "window-home.png". The logic is identical, so it belongs in the shared testing_support header next to run_js and pump_until. I am moving it there rather than copying the local function into the second file, because only the shared header serves every test. As an inline function in the header it can be included from several test files without duplicate-definition trouble.

The timeout in this file is written with a seconds literal. I am spelling it std::chrono::seconds(10) in the header, since I can't count on a using directive for the chrono literals there. ASSERT_NE inside a void helper only returns from the helper, as it does today, so behaviour doesn't change in this file. This file needs a using-declaration for testing_support::save_snapshot. The other test replaces its inline block with one call that keeps the same PNG name. The existing tests, still producing their PNGs, are the check.